Writing Vorbis comments back to an Ogg file cannot clear a standard field. When a caller edits the file's own comment list and drops a line such as DATE, the old value comes back, because file comments whose names are not in Tags are kept. Tags should fully decide the seven common fields: Comment, Artist, Album, Title, Date, TrackNumber and Genre. Unrelated comments such as ReplayGain or pictures must still survive.

Today TOggFile::WriteTags takes every non-empty line of Tags as a comment and records its name in a set. It then keeps, after those lines, each comment of the file whose name is not in that set. That protects a caller that sets only a few fields. But a caller that loads the whole list, deletes DATE and writes it back finds DATE still in the file. Leaving the line out is the natural way to clear a field, and it does nothing. The earlier rule that a "Name=" line with an empty value replaces that name is a workaround callers have to know about. I would rather Tags own the common fields outright. So I start the name set with the seven common names, written in lower case, which suggests the lookup ignores case. That way no file comment with one of those names is carried over.

The header comment has to describe the new rule, and an empty "Name=" line is simply written as it is. The test should build a file with two ARTIST lines, DATE, YEAR, ReplayGain and a lower-case genre. It then writes a list with one artist changed in mixed case, DATE dropped and MOOD added. The result should be exactly the Tags lines followed by YEAR=1990: a non-common field survives, while ARTIST=a1 and DATE are gone. The test should also check that TagKinds stays tkVorbis and that RemoveTags still clears every comment, the kept ones included.